Engine tests break whenever a log message is reworded, because they compare whole log lines exactly. Tests should instead check which lines a job logged before its closing event, and what those lines name, so that wording can change freely.

Today the tests read every log line and search for exact sentences such as "failed to open zip file '". I want the fixture to return just the lines a job wrote right before its result event. Those lines come back in order with the log prefix stripped, and tests can then check names and order. To get them, I take a snapshot and skip any system-log events at the tail, since they were logged after the event. The last remaining entry is then the job's event, and from there I walk back through the unbroken run of SYSTEM_LOG entries just before it. I stop at the first non-log event, so lines from an earlier job stay out.

Edge cases: an empty snapshot, or one holding only log events, has to return an empty list and must not read before index zero. An event with no log lines in front of it also gives an empty list. A test should pin that trailing lines are ignored, that lines are returned in order, and that the prefix is stripped.